The zip extraction tests check "members that are not unpacked" in two separate places. One table covers names that lead outside the extraction folder, link members, repeated names and planted links. A second test covers members that fail: bad CRC, unsupported method, a refused, empty or wrong password, and a full disk. The second test asserts less. It never checks that nothing outside the temporary folder changed, or the folder's full contents, and only it runs twice.

I want one table in which every reason a member is skipped gets the same full set of checks. The row tables across the test suite should also be shorter to read.

Today `membersLeftOut` builds an archive where member i holds the digit i. It plants links in TEMP, extracts once, and then compares three things: the skipped names, every entry in TEMP with its contents, and a snapshot of the test folder outside TEMP taken before the run. `failedMembersAreSkipped` builds its own three-member archive with "init", "damaged" and "after". It patches the CRC or method fields, or encrypts Bad.con with "s3cret" and feeds the prompter answers, then extracts twice. It checks the file count, After.con's bytes, one skipped entry with a reason suffix, that no Bad.con survives, and how many text prompts were made. The two tests verify the same promise along different axes, so neither one is complete.

I'll fold the failure cases into `membersLeftOut` as extra rows, with a `damage` column and a `reason` column. The other way round, widening `failedMembersAreSkipped`, would mean copying the outside snapshot and link planting into it. `membersLeftOut` already has the stronger frame, and every one of its rows benefits from the second round. That second round exists to prove a refused or wrong password is asked for again rather than remembered. For path rows it also proves that a rerun over an existing TEMP gives the same result. This matters most for "planted links", where the file link victim.txt has become a real file after round one and "inside" is still a link to ROOT.

The failure rows use Init.CON, Bad.con and After.con, so the expected TEMP is "After.con 2" and "Init.CON 0". That ordering follows the map's sorting, with 'A' before 'I'. Bad.con keeps its special content in the disk-full case: 600000 bytes of 'b' under a `FileSizeLimit` of 300000, so it fails after its first piece. That row stays behind `Q_OS_UNIX`. Encryption applies only when the row is locked, and I'll compute locked positively as cancel, empty or wrong. The old code derived it by excluding the other three damage kinds, which would silently mark any new damage kind as locked. The stale "left by an earlier extraction" Bad.con is written into TEMP only when the names include Bad.con. Its absence from the expected listing then covers both "no partial file" and "no earlier copy".

There are a few edge cases. The reason check reads `skipped.first()`, so every row must skip at least one member, and they all do. Rows with no reason pass an empty suffix, which `endsWith` accepts. The prompt count must be zero on non-locked rows, which now also pins that path rows never prompt. The libzip duplicate-name workaround has to stay keyed on a name repeating, so Bad.con rows are untouched by it. ROOT substitution into `skipped` and `extracted` must happen once, before the loop, not inside each round.

To keep the table readable I'll add a `row` lambda taking C-string initializer lists, plus a shared helper that turns such a list into a QStringList. It lives with `ReadBytes` and `WriteBytes` in the common test support. Another test file already has a private `list` function doing exactly this, so that function goes and its callers switch to the shared helper. The intro-switch test's `MovieNames` and `renamed` helper can likewise become a local list, with the expected entries built in one loop behind a row lambda.

The result the tests should pin down, per row and in both rounds, is this. Extraction reports success. The skipped names are exactly as listed, and the first reason ends as given. TEMP holds exactly the listed entries, with no partial or old Bad.con. The outside snapshot is unchanged. The prompter was asked for text exactly once per round when the member is locked, and never otherwise.